The arithmetic routines report failures with bare numbers such as report_error(3) or report_error(12), so a reader has to look up the message table to know what each call means, and a mistyped code would go unnoticed. I want every error code to be written by name across the engine, with the recorded numbers unchanged so callers that inspect error_number still work. I also want the routines' unstated caller obligations, such as a nonzero divisor or a quotient that fits in one word, checked as preconditions, so that misuse is caught where it happens.

Right now this file's routines call report_error with literal integers. magnitude_add and multiply_by_word use 3 for overflow. magnitude_subtract uses 4 when the result would go negative. signed_add, premult, subdiv and mr_shift use 12 for a flash operand, and subdiv uses 2 for a zero divisor. The same pattern appears in the multiply/divide file (7, 12, 2, 3) and the power routines (10, 7, 2). The meaning of each number lives only in the message table behind error_message, so every call site depends on the reader remembering that table.

I'll give the codes names in a single enum, mr_error, next to routine_name. Each value is pinned to its current number, from 1 to 29, and carries its message as a comment. A few codes are marked unused because no routine of this engine raises them, but they stay in the table. The enum is unscoped and based on int, so it converts implicitly wherever report_error takes an int. I could have changed report_error to take the enum, which would be stricter, but that reaches into callers and other files for no runtime gain. The first step is just to make the call sites readable while recording exactly the same error_number values as before.

The second part covers obligations that the code assumes but never checks. divide_by_word says in a comment that n is not 0 but doesn't verify it. div_double_word computes a 64-bit quotient and narrows it to mr_digit; that is only exact when hi < m. mul_add_div_word has the same problem: a*b+c divided by m fits a word only when the high 32 bits of the product are below m, and m must be nonzero. decr loads n into engine_instance->accumulator and then adds. If x or z were the accumulator, it would be overwritten before it is read. The entry points also assume their operands fit their storage, which I express as fits_room on the inputs.

All of these go through TORVANE_EXPECTS rather than report_error, because they are caller bugs, not data-dependent failures. subdiv still reports a division-by-zero error when n == 0, because a user can reach that with ordinary input. divide_by_word is internal, so a zero n there is a programming error. The power routines in the other file get the same treatment: nres_powmod and nres_powltr expect a nonzero installed modulus, and powmod and powmod2 check their operands with fits_room.

Some edge cases need care. In mul_add_div_word the check (v >> 32) < m has to come before the division, so a zero m never reaches the modulo. In multiply_by_word, m is the digit base and the carry is below the base, so the condition should hold on every legitimate call. I need to confirm that every caller of div_double_word really keeps hi below the divisor; the normalised long-division step probably does. In premult and subdiv, the fits_room check comes after the error_pending early return. In signed_add it sits at the top, since that routine has no such guard.

Tests should pin down that error_number is still 3 after a length-checked overflow in magnitude_add, 4 after subtracting a larger magnitude, 12 for a flash operand, and 2 for subdiv by zero. They should also check that each enum value's error_message matches the commented text. Separately, in a build where contract checks are active, calling decr with the accumulator as an operand, or divide_by_word with n equal to 0, should trip the precondition rather than return garbage.